Setting a point's 360° photograph through a plan edit does not work today. A "pano" edit is always refused with "tourmake does not read 360° photographs yet". It also has no way to state which direction in the panorama is north. Users editing a tour need a pano edit that sets, adds or removes a point's pano line the same way photo edits do. It should take an optional north in degrees, which may be null or left out, and fall back to the photograph's own orientation when none is given.

The JSON reader describes each operation as a table of members with a Kind. The "pano" entry reads only point and file, and the editor's edit_pano refuses every pano edit outright. To support north I need a new member kind. NUMBER cannot serve, because it writes only x or y and rejects null. So I am adding NUMBER_OR_NULL. A null or missing north leaves the edit untouched. Any other non-number is refused with "north must be a number or null". A number sets has_north and north on the PlanEdit. Those two fields go on the struct, with defaults of false and 0, and "north" joins the documented refusal fields. The has_north flag keeps "no north" separate from "north 0".

Adding fields exposes a fragile spot. edits_from_json builds each PlanEdit with a positional brace list of eleven values, which would quietly shift or leave the new members out. I am switching to value initialisation and setting op afterwards, so the struct's defaults hold no matter how many members it gains.

On the editor side, edit_pano now checks the point is known and the file is writable. It refuses a north whose absolute value is above 360, written so that NaN fails too. It then sets, rewrites or removes the point's pano line, placing a new one after the point's photo and pano lines. Pano statements with three words, or five with "north", should count as point lines for placement, renaming and deletion. A test should pin down several cases: north given versus null or absent, a non-numeric north refused on field "north", out-of-range north refused, and an empty file removing the line.